On a second monitor, whose work area sits away from 0,0 (to the right, or left of and above the first), the largest window scale should come out the same as for an equal-sized area at the origin. That conversion from monitor edges to a size is untested today, and it should be.

Today `WinPlatform::LargestScale` takes the monitor's `rcWork`, subtracts `left` from `right` and `top` from `bottom` itself, and passes the resulting width and height to `LargestWindowScale`. The arithmetic is probably right, but it sits in platform code the scaling tests cannot reach. Only `LargestWindowScale` with plain sizes is tested. A monitor at negative coordinates, or one offset to the right, is exactly where a slip such as using `right` alone as the width would go unnoticed.

So I will move the edge-to-size step into the header as a small inline wrapper, `LargestWindowScaleIn`, that takes the edges as Windows gives them and forwards the differences. I will then switch `LargestScale` to call it with `area.left`, `area.top`, `area.right` and `area.bottom`. This keeps `LargestWindowScale` unchanged for its existing callers and tests. The new tests should pin two cases: an area from 1920,100 to 3210,1040, and an area from -1290,-940 to 0,0. Both are 1290 by 940, and with a 15 by 40 frame and a 425 by 300 picture both should give 3.